Undoing an organize run moves back whatever file sits at the organized path, even when it is no longer the file that was moved there. If the user moved the file away and saved another under that name, or rewrote it in place, undo carries the wrong file back. Undo should restore only the very file that was moved and count anything else as not restored.

Today OrganizeRun::undo checks only that something exists at pair.newPath and that nothing occupies pair.oldPath. Then it moves the file back. A MovePair holds only two paths, so undo has no way to tell whether the item now at newPath is the one organize put there. The fix is to record the file as it arrived when the move succeeds, using RecordedItem::of(target), and store it in MovePair. At undo time this record must match FileStatus::of(newPath) before anything moves.

A check on the path alone cannot work, since the replacement has the same name. So identity has to come from status. A file rewritten in place at a later mtime should also fail to match, so the check has to cover more than the inode. Because MovePair gains a field, comparing pairs with == in tests no longer works, and those tests should compare the paths instead. A test should cover three cases. An untouched file is restored. A replaced file stays put, and the moved-away original is left alone. A rewritten file is not restored. In each case undoMessage should report the right counts.